In interval-gradient mode, SIGN is treated as a constant with zero derivatives even when its jump at 0 lies inside the box. The slopes and second partials it reports can then miss real differences, and its curvature class can come out affine when the value may change. SIGN should give unbounded derivatives and an unknown curvature class whenever the box may straddle its jump.

Today Ivl_elementary's default branch returns Ivl_sign(x) with kZero for both derivatives. The unary curvature path special-cases only ABS and sends SIGN through composed(x, d.d1, d.d2). With zero derivatives, that makes SIGN look affine everywhere. That holds when x lies on one side of 0, or is exactly [0, 0], because SIGN is then constant. It is wrong when x holds 0 and another point, since a difference quotient across the jump is unbounded. I want a predicate, Ivl_signJumps, that mirrors Ivl_maxMinCrosses. It is true unless hi < 0, lo > 0, or x is [0, 0], so NaN ends count as a jump.

When the predicate is true, both derivatives become the whole line. The class cannot come from the chain rule, so I add Curv_ofSign next to Curv_ofAbs and dispatch to it in unary(). It returns unknown at the jump and affine off it. The header comments need a note too. The bit-for-bit hash tables will shift for the SIGN entry. Tests should check that g[1] and h[1][1] are finite exactly when SIGN does not jump, and that they enclose the sampled slopes and second differences. They should also check that the class is never affine where the value may change.